The bench driver can only drive the window through its built-in commands: scrolling, starting a game-state server, close and show. It cannot act on the screen the way a player does. Scripts should be able to click a widget by the text it shows, and fill a field by its placeholder. They should also be able to wait until some text appears, ask which page the router is on, and quit from the tray. That way end-to-end runs exercise what a user actually sees.

Today BenchDriver reads command lines through a QSocketNotifier, dispatches each in run() and replies through answer(). Every command it knows reaches into the engine or a known widget class directly. I want commands that only know what a player reads. A widget's shown text is its button text, else its label text, else its accessibleName. That covers controls that draw their own text. A click goes through the window handle with QTest rather than calling click() on the widget. That way a covered or disabled widget fails the way it would for a person, and the failure names what covers it.

Waiting cannot block the command loop. So I plan a private waitForText(text, deadlineMs) that re-checks on a timer until the deadline passes, then lists the texts in sight. Typing first empties the field and then sends keys one by one. The header comment has to document click, type, wait, page and quit. Tests should pin down three failures: a covered widget, a disabled widget, and wait timing out with the visible texts named.